The reports benchmark always runs every comparison, each for the configured number of pairs (BENCH_PAIRS, default 3). When I want to profile just one of them, say the intake report over three months, I have to sit through all the others, and their work clutters the profile. I'd like an environment variable, BENCH_ONLY, that takes a piece of a comparison's caption such as "intake report, three months". Only the comparisons whose caption contains that text should run. The others should still appear in the final report, marked as not run rather than silently missing.

Right now main builds a table of Comparison entries, each with a caption (what), a period and the two sides. It runs every entry for `pairs` iterations, pushing the timings into oursSide.seconds and sqlSide.seconds. The verdict loop then takes medians of those vectors, and a second loop compares each short-period entry with its long-period neighbour (i and i+1). There is no way to limit the work, so profiling one query means timing all of them.

I'll read BENCH_ONLY with std::getenv. A small predicate matches it against the same caption text the verdict already prints, `what` + ", " + period name, so the text a user copies out of the report is exactly what selects the run. A substring match keeps it loose: "ranking" selects both ranking rows, and "three months" selects both three-month rows. When the variable is unset, everything runs as before. I'll put the check into the pair loop's condition instead of skipping the whole body, so a comparison that doesn't match simply ends up with empty timing vectors.

Those empty vectors are the edge case. Taking the median of an empty vector is probably undefined or crashes, so the verdict loop has to notice oursSide.seconds being empty and report the comparison through verdict.notRun. That notRun call still needs a look to confirm it exists and prints the caption clearly. The short-versus-long scaling check must also skip a pair when either member is empty. A test should pin down that an unset BENCH_ONLY runs all comparisons, that a partial caption runs only the matches and lists the rest as not run, and that a filter matching only one period of a pair doesn't crash the scaling check.